The project-local include blocks in several source files are in arbitrary order, with paths like game/, shell/, ui/ and lang/ mixed together. That makes headers hard to scan and invites merge noise and duplicates. They should be sorted alphabetically by path, consistently across files.

Today this file's quoted includes start sorted with client/input_rules.h and client/menu_actions.h. After those the order breaks down: game/multiplayer.h, shell/startup.h and ui/session_frame.h come before client/session_options.h. lang/localisation.h sits between ui/interface_scale.h and ui/menus.h, and game/player_rules.h and game/interaction.h trail after world/registry.h. No header is missing or duplicated. The trouble is only ordering, which probably grew by appending includes wherever was handy. I am putting the whole quoted block into plain lexicographic order by full path, so the client, game, lang, platform, render, shell, ui and world groups each sit together. The same header set stays, nothing added or dropped. The block is one contiguous run, so I keep it that way rather than splitting it into blank-line groups. The other files with the same problem get the same treatment, so all of them follow one rule.

The risk is a header that silently depends on something an earlier include pulled in. After reordering, the build must still compile, which would expose any such hidden dependency. A test does not really apply beyond a clean build, though a formatter or lint rule enforcing sorted includes would keep the order from drifting again.